The mcp server keeps its own wrapper, isLoopbackAddr, that only forwards to the shared loopback check in base and is declared in the header as part of its interface. The duplicate should go away so there is one definition of "loopback". The TLS-off-loopback rule must keep working the same.

Today isLoopbackAddr in the mcp server does nothing beyond calling base::IsLoopbackHost. It is still declared in the header, with a comment listing what counts as loopback, and a Loopback.Hosts test covers it with its own host tables. requireTLSOffLoopback is the only caller I know of here, and it uses the result to decide whether a listen address may skip TLS. A second public name for the same check invites drift, since a reader of the header might think the mcp code defines loopback differently. So I'll drop the wrapper and its declaration, and have requireTLSOffLoopback call base::IsLoopbackHost directly.

I'm not keeping the wrapper as an inline alias, because it adds nothing. I still need to grep for other callers of isLoopbackAddr before deleting it. The Loopback.Hosts test goes too, since it only exercised the wrapper. Those host cases belong in base's own tests, so I need to check that they are covered there. Loopback.TLSRule stays as the pin on the refusal behaviour for 0.0.0.0:9742.